The envelope the pitch detector builds holds each block's peak with a slow release, and the difference envelope with a faster one. The hold smears attacks, so a string struck again while the note still rings can be missed or timed late. Onset detection needs the raw per-block peaks.

Right now `feed` keeps `held_` and `heldEdge_`. Each block pushes the larger of the block's peak and the held value times `kRelease` (0.978), and for the edge envelope times `kEdgeRelease` (0.88). That hold was there so the troughs of a low note would not look like a fresh attack when onsets compared a block against one a few blocks back. It costs something. A re-struck string rising out of a decaying held value shows a smaller step, and the hold carries the old level forward. I'd rather deal with the low-note troughs where onsets are detected, by comparing each block against the maximum over a 40 ms look-back. That window is longer than the period of the lowest note, so one waveform's peaks can't rise above each other.

So the detector pushes `blockPeak_` and `blockEdge_` straight through. The release constants and the held members go, and the header comment on `Envelope` changes to match. Onsets switches to a 6 dB rise over the look-back maximum. Tests should pin down that the envelope values equal the per-block maxima. They should also check that a low sustained note gives one onset and a re-strike over a ringing note is still found.